Growth paths regroup their open pairs too often. The bound that decides whether pairs outside the near set could now be closer than the nearest near candidate adds up each step's turn and shift along the whole path. It is also taken over coarse rings of distance from an anchor that callers must supply. So the bound goes slack after a few steps and forces full passes over all open pairs. The wanted bound should depend only on how far the current fit has moved from the fit at the last regroup. It must stay a true lower bound under single precision, and the near/far split must still always yield the closest pair.

Today open_pairs::reset takes each pair's distance from the path's anchor and sorts the pairs into sixteen rings of equal width. Each ring keeps its largest radius and, at the regroup, the lowest deviation among its far pairs. far_floor(turn, shift) then works from the path's summed turn and shift since the regroup. Per ring it is the ring floor less turn times the ring radius, less the shift. This holds, but the sums only grow. A path that turns back and forth pays for every step even when the fit ends up close to where it was. The rings are also coarse: every far pair is charged at its ring's outer radius.

A cleaner bound comes from comparing the current fit with the regroup fit directly. For any fixed point o, a rigid fit moves a point b by at most the spectral norm of the rotation's change times |b − o|, plus the move of o's image. I take o as the regroup fit's centre2. Then each far pair stays at least its regroup deviation, less turn × |b − o|, less shift. Here turn is the spectral distance between the two rotations and shift is how far o's image moved. That is the triangle inequality over one jump, not a sum over steps, and it needs no anchor, so reset() loses its radius argument. far_floor and regroup instead take the fit and its rotation_error. The regroup keeps its fit and error in regroup_fit_ and regroup_error_.

The minimum of deviation − turn × distance depends on turn, which is unknown at the regroup. So I sample it on a ladder: TURNS = 12 values, from 1e-4 doubling up to about 0.2, with the lowest value for each sample stored. The expression only falls as turn grows. Using the next sample at or above the actual turn therefore still gives a valid lower bound. A turn past the top sample gets no useful floor, and the caller should fall back to regrouping. I compute the envelope in two vectorised passes over the open slots, with deviations from the single-precision estimates and distances from o. The rotation_error and rotation_distance helpers in the search file must move somewhere shared, with closed_form_fit.h the likely place, so open_pairs can use them. Then the turn bound also covers rotations that are not exactly orthogonal.

Rounding needs care, because the envelope lives in floats. I clamp far deviations to 200 Å (pairs join only below 100) so that the bound stays a lower bound and the absolute rounding stays small. I also keep the largest far distance to size a rounding allowance, which goes into envelope_floor_ as a double per sample. Closed slots have infinite estimates and must drop out of both the minimum and the widest distance. The vector pass wants a scratch buffer of twice the padded slot count, hence scratch_. Rebuilding the near list from the open list at a regroup is simpler with slot_list::append_slot, which copies a slot's coordinates instead of going back to the pairs.

With a tighter far bound the near set can be smaller. I lower NEAR_LEAST from 64 to 32, which also lowers the point below which every pass covers all open pairs.

The test must stop building a radius array and call reset() with no argument. Beyond the existing check that candidates keep the double-precision closest pair despite near-twins, it should mix random quaternion fits with fits of real runs of pairs. Real runs make the fit move only a little after a regroup. The test should assert this: whenever far_floor clears the nearest near candidate, as the search then takes it, a brute-force search over open pairs finds the closest pair among the candidates. It should also count how often the floor clears, so the test shows the bound is actually used rather than passing trivially.